When a preset makes the largest send it can (a full System Exclusive list and every strip), and the LV2 host gives midi_out room for only one or two events per cycle, the plug-in cannot be trusted to deliver it. Messages may be dropped, split, or reordered. Every message should arrive whole and in order, at any room the host gives. A module that gets part of a send is left in a wrong state.

Today the LV2 adapter keeps what the host had no room for in an output store. When that store fills, TakeEngineEvents stops taking events once pendingCount reaches kOutputStoreSize, so the newest events are lost, and the engine's own send events go with them. A host that leaves midi_out short of room for many cycles makes the largest send overflow that store. To stop this, before each processReplacing the adapter tells the engine how much room it still has. I plan an OfferEngineRoom that calls SetOwnEventRoom on the engine with the event slots left in the share beyond kMaxEvents, plus the free sysex store bytes. The engine then holds its own events back and resumes where it stopped, and only passed-through events can still be dropped, the way a full port drops them. To call it the adapter needs a VSTPlugin pointer, taken from effect->object at creation. The comment on TakeEngineEvents has to say that only passed-through events are dropped.

A test should restore the largest-send bank and pulse the resend port. It should run with room for one event (40 bytes), for two (64), and with kFullRoom. It needs enough cycles to drain everything, must see no midiOutFault in any cycle, and must compare the received list to the expected messages exactly.